The command-line tool can show, search, import and export entries, but it cannot list what is coming up soon. I want an `upcoming` command that prints the entries of the next N days (7 from today unless `--days`/`--from` say otherwise). Each entry goes on one tab-separated line giving date, kind and text. `--format lines|text` picks the output style. The command exits with status 1 when nothing is due, like `search` does when it finds nothing.

The dispatcher keeps a kCommands table of name and handler pairs plus a kUsage help string. Today the table has entries such as import-contacts, export-ical and search, and no command answers "what is due soon". The closest is search, which matches text and ignores dates. So I will write a dedicated RunUpcoming handler with the same signature as the others, taking args and a CliContext. It goes in its own header and source, and then I register it in kCommands and document it in kUsage. Building this on top of search would mix date filtering into text matching.

The handler has to parse --days, --from and --format, and probably --dir through the context. Tests should pin down several things: the default window is seven days from today, --from moves the start, and an unparseable date or a non-numeric or negative N is rejected. They should also check the window bounds, meaning whether the last day is included. Finally, they should confirm the tab-separated line format and exit status 1 when the window is empty.